The water and scene-time test file has drifted from the project's formatting. In the caustic clock cases, the not-a-number entry wraps earlier than the column limit requires. The trailing comments in the water alpha table and the scene time table do not line up, and in the water alpha table one longer row breaks the column. Please bring the file into line with what the project's formatter produces, as part of tidying the neighbouring scene and benchmark sources. Test behaviour and every case value must stay exactly as they are. The goal is to keep formatter checks clean and future diffs readable.

The tests themselves are correct; only the layout is off. In `CausticClockTest`, the case named "a frame time that is not a number does not count" puts its name on one line and `std::numeric_limits<double>::quiet_NaN(), 5, 0` on the next. With the wider column limit the project seems to use, the formatter keeps the name and the NaN together and moves only `5, 0` down. The `SetUniform4f` signature and the `DrawWaterSurface` texture array in the water sources are being reflowed the same way. In `WaterAlphaTest`, the row `{-400.0f, 131.5f, -0.2605f}` is the longest, but the other rows' comments sit two columns further left than its comment. In `SceneTimeTest`, all three commented rows have their comments one column further right than the formatter wants.

I would rather run the formatter over the files than edit spacing by hand. The neighbouring sources get the same treatment: the one-line `CausticsVisible` body is split, the `BENCHMARK_CAPTURE` chains go one call per line, and a long `EXPECT_GT` is wrapped. Hand alignment would drift again the next time a row grows. I need to check that no value moves, because the cases pin exact numbers. These include the NaN frame time, `1e300`, the wrap after 32 frames, the zero-height sea falling back to `0.75f`, and `32 * scene::kCausticFrameMs + 50.0`. The comments must stay attached to their own rows.

Nothing new needs a test here. The existing cases should pass unchanged, and running the formatter over the file a second time should produce no further change. The unrelated fixes nearby get their own review. These are the stray `BM_Step` benchmark and the now-unused `scene/camera_gl.h` include in the benchmark source, and the reworked `CausticsMoveUnderWater` setup that searches for a shallow floor.